The module's exported QEGetClassObject entry point is a stub: it ignores every argument and always returns QE_E_INVALIDARG. A host that loads the module can never obtain a class factory or create an engine. The entry point should hand out real class objects, and the module should be ready when loaded.

Right now QEGetClassObject casts classId, interfaceId and out to void and returns QE_E_INVALIDARG. Any host asking for IQXClassFactory, such as the Module::classFactory path on the host side, gets nothing back. The real work belongs in the module's class table, so the entry point should only forward classId, interfaceId and out to getClassObject and return its result. That keeps the exported symbol thin and keeps dispatch in one place. The table also needs one-time set-up. I run initializeModule from a constructor function in an anonymous namespace. That way it has run before any host calls the entry point, and I avoid a lazy init check inside every getClassObject call.

Edge cases such as a null out, an unknown class ID or an unsupported interface are now up to getClassObject, so I still need to confirm it returns sensible codes for them. A test should load the module by path, request IQXClassFactory for a known class and expect QE_OK with a non-null factory. It should also expect an error for an unknown class ID and for a null out.